The repository updater has several gaps. A trigger file can name the updater's own files, and those may then be fetched and installed. A killed run leaves temporary files behind in the definitions directory. A server that lists thousands of files it does not have floods the event log. A failed trigger-file write does not fail the cycle. And when the preparation step changes the server address, the rest of the cycle cannot run on the transport that address needs. Each of these should be handled.

Today RunUpdateCycle does PrepareDirectories and the rest of the cycle in one call on one run object. The worker creates that object before the preparation hook runs, so if the hook changes the server address, the object may be the wrong transport kind. I am splitting the cycle into PrepareDirectories and RunPreparedCycle. A run object of the other kind can then copy the definitions and backup directories through AdoptPreparation and continue, without preparing twice. The worker's call site also has to change.

The trigger file's names are only checked with IsPlainFileName. I want a single IsFetchableName helper that also refuses the updater's own names, in any letter case. GetFilesToUpdate and the transports' FetchFile should both use it, so a refused name still fails the cycle. InstallFiles must skip own names too, because the backup directory can hold one. At the start of RunPreparedCycle, only this slot's worker writes to these directories. So any staging or ".copy-*.partial" file found there belongs to a killed run, and it can be deleted if it matches our names.

For logging, I am adding a quiet flag that Log checks for error entries only. FetchFiles sets the flag around each download once 100 failures have been counted, and writes one summary entry when there are more than 100. Trigger files announcing more than 100000 entries are refused as invalid. WriteTriggerFiles now returns failure and logs it. Tests should cover a mixed-case own name being refused, leftover temporaries being removed, the log cutoff at 100, and a failed trigger write failing the cycle.